Semantic highlighting in the editor does not match what the reader actually reads. Right now a line is dimmed as passed over only when no key opens it. But the reader also skips lines that a key does open. That covers everything before the field holding "[generale]" and any line whose first field holds a hyphen. In the line text it also covers a general key placed after the general part, or a section key placed inside it. These lines should be dimmed too, so the editor does not show keys the reader will never read.

Today `token_semantici` looks at each line on its own. A header gets the section token. A line whose first field opens no key through `chiave_di_campo` is marked ignored, and every other line is coloured as a key. Whether the reader actually reads a line depends on the lines before it, so a per-line check cannot get this right. The reader searches for a field containing "[generale]", compared in any case, and skips everything before it, including headers. After that it skips a line whose first field contains "-". For the line text, it reads general keys until the first field that `chiude_generale` accepts and section keys after that. I will add `righe_saltate`, which walks the whole text once as a small state machine and returns one flag per line. The token code then dims a line when it is flagged or opens no key, and it checks this before handling headers. That way a header that comes before "[generale]" is dimmed too.

To keep the closing rule from drifting, I am moving the `fine_generale` test out of `lettura_linea` into a shared `chiude_generale`, so the reader and the editor use one rule. Edge cases are a text with no "[generale]", where every line is dimmed, and mixed-case "[GENERALE]". There is also the line that closes the general part itself. In the line text, a key line there is judged as general before the state changes. The existing token test needs a "[generale]" line added, which shifts its expected rows. A new test should pin down the first token type on each line across these cases.